A recorded safe FSB clock is used on restore even when it lies outside the board's allowed range, which a corrupt or planted record could cause. The restore should ignore such a value, fall back to the board's default clock, and report that it did so.

Today the FSB range, running from DefFsbMHz up to 999 MHz on wide-range boards and otherwise up to the default plus 200, is computed only in Session::Range. That is the front end. The ClockGuard lives in the platform layer and gets just defaultFsb, so SafeFreq trusts any recorded safe clock it finds. To let the guard reject out-of-range records, it needs the range itself. So I move FsbRange next to ClockGuardOptions and the two constants next to MSupport, and add MSupport::ClockRange. DetectClocks fills ClockGuardOptions::range from it, and Session::Range delegates to it. Putting the range in one place keeps the slider and the guard from drifting apart, which copying the formula into the guard would risk.

Session::Describe then appends a note when Restoration::ignoredSafeFreq is set. Tests should cover a record just above the top, one below the default, and one at each boundary. The record at the boundary should probably still count as valid. The inclusive comparison inside ClockGuard still needs a check.